Least-squares adjustment of a levelling net has several weaknesses today. Each run redoes all preparation from scratch, even when the net's shape has not changed since the last run. Unknowns are solved as absolute heights, so elevations of hundreds of metres use up significant digits. Any positive finite σ per setup is accepted, however absurd. A result can also come back with a non-finite σ₀, χ², height error or section correction. I want repeated adjustments of the same shape to reuse earlier work, accuracy that does not depend on elevation size, and σ checked against a sensible range. Non-finite results should be refused with a clear message that names the figure at fault.

Right now `AdjustByLeastSquares` checks only that `sigmaPerSetup` is positive and finite. On every call it builds a `PointIndex` and runs `AdjustmentInputRefusal`, then hands the index to `Solve`. `Solve` numbers the unknowns through `RowsEndingSections` and looks up each section's ends with `FindInIndex`. It then builds a `SparseFactor` straight from the normal matrix, so the symbolic analysis is redone every time. The unknowns are full elevations, and the only check on the output is that unknown elevations are finite.

The nodal sweep can already describe the net with a `SweepPlan`, which holds each section's start and end rows and whether the net is sweepable. I will drive least squares from that plan instead of the index. Callers get an overload that takes a workspace holding the plan, a pattern key and the factor. The existing overload passes null and keeps today's behaviour. The plan is rebuilt only when `shape.Fits(net)` fails. The text-heavy `AdjustmentInputRefusal` runs only when the plan is not sweepable or `ValuesAdjustable` fails. I still need to confirm that those two checks cover every case `AdjustmentInputRefusal` catches; otherwise bad input slips through. The command layer can keep one static workspace. A net of another shape simply gets analysed again.

To reuse `analyzePattern` I need a key that changes whenever the sparsity could change. An FNV-style hash of the unknown count and each observation's (start, end) pair does this. It also depends on section order, so reordering only costs an unneeded reanalysis. Values never enter the key, since `factorize` runs every time anyway. A collision would reuse a wrong analysis, which is a small but real risk. `info()` is still checked after factorising, so a bad factor gets refused.

For accuracy, I will carry heights from the benchmarks breadth-first along the sections. An observation with one fixed end seeds its unknown end, and neighbours are reached through sections joining two unknowns. I subtract the carried difference from each observation's reduced height, solve for corrections, and add the carried heights back. Edge cases: a section closed on its own point should already have no unknown ends and must seed nothing, and `reach` ignores `kNotUnknown`. Unknowns no benchmark reaches keep a carried height of 0, which matches today's behaviour; a cut-off part is presumably refused or made singular anyway. A self-loop between two reached unknowns only tries to reach an already reached point, which is harmless.

σ per setup should go through `IsSaneValue` with `ValueKind::SigmaPerSetup`. The refusal should quote the value via `FormatGeneral` and the range via `SaneRangeText`, matching what `SetSigmaPerSetup` will now parse. After `EvaluateLeastSquares`, a helper names the first non-finite figure. It checks σ₀ first, then χ², each height's error, then each section's residual or w. The adjustment is refused with that name and a hint to check the heights, setups and elevations.

Tests should pin down several things. Nets with elevations near a hundred metres should give the same adjusted heights as before, at least as precise. Adjusting twice with one workspace should match adjusting without one. Changing a section's endpoints between runs should still give correct results, which proves reanalysis happens. A net whose shape no longer fits the kept plan should be re-planned. An out-of-range σ should produce the range message. A net forcing a non-finite σ₀ or correction should be refused with the right figure named. Refusals for broken input should still carry the old texts.